When an existing archive is opened for update, its entries are recorded in two places. One is the normal path that reads the central directory. The other is the fallback that rebuilds entries from local headers when there is no end record. Both fill in the same bookkeeping: stored name, decoded path, UTF-8 flag, offset, sizes, extra field, keep/drop status, and the delete selection. They do this with two identical blocks that can drift apart. I want a single place that does this, so both paths always behave the same. I also want the duplicated test helper for checking reported error codes kept in one shared spot.

Right now ReadCentralDirectory and ReadFromLocalHeaders each end their loop body with the same eleven-line block. It reads the UTF-8 bit from a flags word, converts the stored name with FromStoredName, and sets status to EntryStatus::Keep. It fills in offset, uncompressedSize, compressedSize, storedName, utf8Name and extraField. Then it calls MarkForRemoval and adds the item to the list. The only real differences are inputs. The flags come from the central record in one path and from the local header in the other. The offset is `local` in one and `pos` in the other. Anything added to an entry's metadata later would have to be written twice, and a missed copy would make salvaged archives behave differently from intact ones, especially under swDelete.

I'm pulling the block into a private member, AddKeptEntry. It takes the HeaderItem by value so callers can move it in, along with the name, the raw flags word, the offset, both sizes, the extra bytes by value, and the target list. Passing the raw flags rather than a ready-made bool keeps the kFlagUtf8 test in one place. Each caller then only reads the flags word from its own header. The extra field is still copied once, into the parameter, because callers pass split.others without moving it, and is then moved into the item. I'm keeping it a member, not a free function, because it needs FromStoredName and MarkForRemoval, and those depend on Switch and FileSpec. The header comment should say that `item.header` already holds the central record when the helper is called. In the local-header path that record is built just before the call.

The order inside the helper matters. MarkForRemoval looks at item.path, so the path has to be set before it runs, and that order stays as it is now. The range checks and Refuse calls stay in the callers, before the helper, so rejected entries still never reach the list.

On the test side, two fixtures each have the same loop over reports_ looking for a code. I'm moving it next to CollectReports as test::HasReport(reports, code), and the fixtures forward to it. Existing tests should pass unchanged. It is worth having one check that deleting a selected name works both for an archive with a central directory and for one missing its end record, so the two paths are proven to match.